The entry-point test that checks each argument lands in its own processor field keeps a second, hand-typed copy of every setting value for the reference run. If someone edits the values passed to the entry and forgets that copy, the test compares against the wrong configuration and stops catching swapped arguments. The same test also reads and writes pixels of a plane triple with raw byte-offset arithmetic, which other YUV tests repeat. I want the reference run to take its values from the very settings the entry receives, and pixel access in the triple to go through one shared helper.

Today ArgumentsReachTheirFields builds a YuvEdgeProc, then assigns lumaGain, lumaEps, the luma and chroma smoothing, the chroma shifts, guide smoothing and guideThreshold from literals one by one. It then runs runEdgeProc on copies of the planes and compares the result to what the entry produced. The entry itself is probably driven from a Settings value `s` declared earlier in the test, so the same numbers live in two places. Nothing ties them together: change one and the test either fails for no real reason or, worse, still passes while checking less than it claims.

The fix I prefer is a small function that fills a YuvEdgeProc from a Settings, each field from the member of the same name, and the test calls it with `s`. I could instead put the literals in named constants shared by both sides, but Settings already is that shared record, and mapping by name keeps the purpose clear: one line per field, so a swapped pairing shows up when reading it. Settings holds doubles for the real-valued members, so each goes through static_cast<float>. The entry probably narrows the same way, and that needs a look, because a different rounding path would make the two results differ by a bit. The chroma shifts are integers and are copied as they are.

For pixel access I use the shared test utility header. It is getting an accessor that returns a pointer to pixel (x, y) of plane k in an ImgPlanes3, so I include it here and use that accessor in both copy loops, into the single planes and back into the triple. The accessor does the row offset as std::ptrdiff_t, where the inline form multiplied int by step. At these test sizes that makes no difference, but it means one definition instead of several. The transform tests are switching to the same accessor, so the copies agree.

There is an edge case in the test's meaning. It only catches a swap if the values in `s` differ from one another, and from the constructor values of YuvEdgeProc, wherever a swap matters. Before, the literals were chosen to be distinct, with 1.1 against 2.2 and 0.7 against 1.9 for example. I should check that `s` keeps that property, since the reference now inherits whatever it holds. guideThreshold in particular may equal the constructor's 0.01, which is harmless only because no other field shares that value.

What the test should pin down stays the same: with every field set from `s`, running the stages by hand and converting back with yuvPlanesToRgb gives the entry's RGB output. It should still pass unchanged after this, and it should fail if any two same-typed arguments are exchanged in the entry.